The codec's public interface mixes two naming styles. Setters and a few getters are lower camel case (setThrowException, errorcode, setUndoFile), but most of the methods and properties are capitalised: ReadImageHeader, LoadImageFile, FileFormat, ImageWidth, ImageHeight, SaveAs and the rest. Callers have to remember which style each name uses, and code built on the codec reads unevenly. Every public codec method and property should follow the lower camel case the setters already use (readImageHeader, loadImageFile, fileFormat, imageWidth, imageHeight). Behaviour and error messages should stay exactly as they are.

The Codec class exposes a mix of names. Setters like setThrowException and setUndoFile, plus errorcode and errordescription, start lowercase. The rest begin with a capital: the property getters FileFormat, ImageWidth, ImageHeight, UndoFile, MaxPixels and DownloadTimeout, and the operations LoadImage, LoadImageFile, ReadImageHeader, SaveAs, TransformBMP, ConvertBMPToMonochrome and MakeUndoFile. So a getter and its setter disagree, as with ThrowException beside setThrowException, or UndoFile beside setUndoFile. That mismatch is what I want to remove.

I'll rename the capitalised members in the header to lower camel case. Acronyms become ordinary words, so TransformBMP becomes transformBmp and ConvertBMPToMonochrome becomes convertBmpToMonochrome. I'll drop the old names outright rather than keep them as forwarding aliases. Aliases would leave two spellings of every call and keep the inconsistency alive. The codec's users are within the project, so I can update every caller in the same step. One clash needs care: the getter for cArrayOptions returns a bitmap::CArrayOptions. The type is qualified, so a lowercase member name should not collide with it, but I'll check that it compiles cleanly.

The callers go with the header. The info command's readHeader calls readImageHeader on both the local-file path and the downloaded temporary file and reads downloadTimeout into the download limits, and infoCommand prints fileFormat, imageWidth and imageHeight. The format tests switch to loadImage, convertBmpToMonochrome, saveAs, transformBmp, readImageHeader and makeUndoFile. Comments that name a method, such as "behind SaveAs" or "while ShowDownloadProgress is on", should use the new spelling so they still point at something real. Anything else that calls the codec still needs a look, and the compiler will find what I miss.

In this test file I'll update the calls to readImageHeader, loadImageFile, fileFormat, imageWidth and imageHeight. I'll also rename the test suites from ReadImageHeader and LoadImageFile to readImageHeader and loadImageFile, so each suite still carries the name of the method it covers. GoogleTest accepts a lowercase suite name since it is only an identifier without underscores.

One thing must not move: the error texts. The expectations still require "CCodec::ReadImageHeader: Nelze otevřít soubor pro čtení" and "CCodec::LoadImageFile: Neznámý formát", with the old capitalised prefix. Those strings are what users see and possibly what scripts match on, so the rename stays purely in the C++ interface. Keeping those assertions word for word makes sure nobody "tidies" the messages along with the methods.

The tests should show that behaviour did not change. Each header signature still yields its format, width and height. A missing file still gives 0 with cannotOpenFile, and a directory still gives 0. A GIF named .bmp is still read as gif and not reported as bmpNotLoaded. A PNG with an odd extension is still recognised as png. Junk with a .wbmp extension still reports wbmpNotLoaded, and junk with an unknown extension still reports unknownFormat. All of these assertions keep their values and only the called names differ, so a green run means these calls are renamed and the behaviour they check did not change.